The "drawrect" debug command accepts a third zone name, player_collision, which outlines the player's collision box. The command should take only its two zone names, player_attackzone and npc_hitzone, and treat anything else as unknown. It should also answer false whatever it sets, as the console's own debug switches do. The same goes for screenshotaddcomments. This keeps the debug commands consistent with each other.

Right now `DrawDebugOutlines` outlines the player's attack boxes, then the hurt boxes of every live character and the player. When `game.drawPlayerCollision` is set, it also takes `GetWorldBox()` and draws it, pulling the top and right edges in one pixel each, in `kCollisionOutline`. That constant has the same value as `kHurtOutline`. `CmdDrawRect` stores one of three flags, returns true when it stores one, and returns false for an unknown name. I'm dropping the player_collision branch entirely rather than just hiding it. Keeping the flag would leave a field and a drawing path that nothing can reach. So the `drawPlayerCollision` field on the game, the drawing block and the constant all go, and the function comment now lists only attack and hurt boxes.

The return value changes too. `CmdDrawRect` answers false after storing a flag, and unknown names still store nothing. `CmdScreenshotAddComments` answers false after setting its value, though its failure paths stay as they are. The old comment said a script line reads false as a failure, so scripts that call these commands will probably now see a failure. That is intended, and matching the console's own debug commands is the point. The old collision test becomes one that runs "drawrect player_collision 1", renders the level, and expects no draws. The existing attack-zone and hit-zone tests should still pass unchanged.